The command-line companion tool does all its argument handling inside one file's anonymous namespace: splitting the arguments, checking which options each command accepts, reading numbers, parsing the fret string and reading the tuning. Because it is private there, none of it can be exercised on its own. We want a fuzz harness that feeds arbitrary argument lists through that reading, with no command run, and checks that refusals always carry a reason and that accepted values stay within their limits. The command-line tool's behaviour and messages must stay the same.

Today the command file holds the Arguments struct, the ValueOptions and FlagOptions lists, parse, optionsOf, numberOption and parseFrets, all in an anonymous namespace. The tuning handling in applyTuning mixes two jobs. It validates --preset or --tuning, refusing both together, checking the preset against 1..12, and requiring six notes that each pass isOpenNoteInRange. Then it writes the result straight into AppState. run calls parse and then loops over the parsed options against optionsOf(command), reporting the first one that does not apply.

A fuzzer cannot reach any of this. It is internal linkage, and applyTuning needs a full AppState just to say whether a tuning string is valid. So I will move the pure reading into its own unit under chordalis::cli. That unit gets the Arguments struct, the two option lists as extern constants, parseArguments, optionsOf, numberOption, parseFrets, and a new optionNotFor that returns the first option the command does not read. Tuning splits along the state boundary. readTuningOptions fills an optional TuningChoice holding the Tuning and its spelling column, and applyTuning only copies that choice into state.tuning and state.tuningSpelling when one is present. For --tuning that probably means a spelling of 0 and tuning[0] set from hasStandardNotes, the same as now.

One alternative would be to fuzz run itself with output streams thrown away. But run goes on to load libraries and write files, and I only want argument reading without side effects. Another would be to expose AppState to the parser. That drags the whole model into the harness for no reason. A small value type keeps the boundary clean.

Behaviour has to stay exactly as it is. The "--help" or "-h" short-circuit remains, along with the "unknown option", "needs a value" and "no command given" errors and the per-command option lists, including the unknown-command fallback to every option. optionNotFor should return the first option in map order, which is the same option the old loop reported. That keeps the "does not apply to" message the same. The refusal texts from numberOption, parseFrets and the tuning checks must move over word for word. The outputRefusal checks and the rest of run stay in this file. The new header includes theory/Tuning.h for Tuning and isOpenNoteInRange. The command file includes the new header, and the build needs the new source added to both the tool and the fuzz target.

Edge cases the parser already handles and must keep handling: an empty string as an argument, which is dropped if no command is set yet; a trailing value option with nothing after it; repeated --root, where roots keeps every value and options keeps the last; parseFrets with an unclosed bracket, too few or too many strings, or non-ASCII digits; and --tuning with the wrong count or notes that fail to parse.

The fuzz harness splits its input at NUL bytes to form the argument list. It then asserts the following. A refusal always has a non-empty error. A parsed result has a command, and every option key is in ValueOptions or FlagOptions. Roots never outnumber the literal --root arguments. Whatever optionNotFor returns is present and not in optionsOf. numberOption results lie within the bounds asked for. Parsed frets lie in -1..15. readTuningOptions yields a choice exactly when --preset or --tuning was given, and every note it yields passes isOpenNoteInRange.